The plug-in call hook currently reports a call as finished as soon as the plug-in's entry point returns. When the host then asks the plug-in why a failed call failed, that follow-up work happens outside the reported window. The "started false" notification should come only after the host has also asked for the cause of a failure, so the hook's window spans all of the host's dealings with the plug-in for that call.

Right now the comment on PluginCallHook says the hook is told started false once the call has returned. IsSupported, GetPictureInfo, GetPictureDIB, SaveDIBPicture, ConfigurationDlg and SetPluginOption are covered, and a call the plug-in has no entry point for is not told. After a failure, though, the host asks the plug-in for the cause, and that query still talks to the plug-in. A hook user who reasons "between true and false the plug-in is busy" would see that query fall outside the bracket.

I plan to move the closing notification so it fires after the failure-cause query. That keeps one bracket per host call, rather than adding a separate hook call for the query. The wrapper code that invokes the hook needs a look so the false call fires on every path, both success and each failure path, and fires after the cause is fetched. A test should pin down that a failing call produces started true, then the cause query, then started false. It should also check that a call to a plug-in lacking the entry point still produces no notification.